The test sources don't match the project's formatting style. Include lists are out of alphabetical order. Some lines run past the column limit. Switch cases are crammed onto one line, and if/else chains sit on single lines. This makes diffs noisy whenever a formatter runs over the files. The tests, benchmarks and shared headers should be brought to the house style with no change in behaviour.

In this PNG bomb test, the includes list support/png_files.h before support/fresh_program.h, which breaks alphabetical order. ValueOfPixel returns one long SongData index expression that runs past the line limit. In LargestDecodablePictureIsNotASong, the WriteBytes call that builds the 4096-square grey image is also too wide. I'm swapping the two includes. I'm wrapping the return expression after ROW_SIZE, aligning the continuation under the opening bracket. I'm breaking the WriteBytes call after its path argument. The arithmetic and the bytes written stay exactly as they are, so the pixel-to-song mapping and the bomb picture don't move.

The same pass touches other files. The song picture test gets the same include swap, expanded switch cases and split if/else chains. The benchmarks get wrapped calls, and the state header gets realigned trailing comments on its constants. I'm doing this mechanically rather than by hand-picking lines, so everything matches what the formatter would produce. There's no new test to write. The check is that the existing PNG bomb, song picture and benchmark suites still build and behave as before. A formatter dry run afterwards should also report nothing left to change.